The run journal and the service's gravity-list store each carry their own hand-written SQLite plumbing: opening the file, the busy time-out, running SQL, prepared statements, binding and reading columns, and turning errors into messages. The two copies have already drifted; the store turns on extended result codes and the journal does not. Both should sit on one shared, tested SQLite layer, so that a fix lands once and the two can no longer diverge. The journal must behave exactly as it does now: the same records, the same error messages, and the same retry when another program holds the file.

Today the journal holds a raw sqlite3 pointer and has its own Statement class in an anonymous namespace. That class prepares with sqlite3_prepare_v2, binds QStrings as UTF-8, binds optional ints and doubles or NULL, and reads text back as a QString. A column pointer of null comes back as a null QString. The queries call sqlite3_step, sqlite3_column_int64, sqlite3_changes and sqlite3_last_insert_rowid directly. open() and the destructor call sqlite3_close_v2 themselves, describe() falls back to "out of memory" when there is no handle, and the header forward-declares struct sqlite3. The service store does the same with its own Db, Statement, Exec and Describe. A shared sqlite::Database and sqlite::Statement now exist for it, and the journal should use them too.

I switch the journal to a std::unique_ptr<sqlite::Database> that the constructor always creates. The member never goes null, so isOpen(), write(), list() and record() ask db_->isOpen() instead of testing the pointer. The header only forward-declares sqlite::Database. That means the destructor and isOpen() have to move out of line into the source file, with the destructor defaulted there so unique_ptr can see the complete type. open() calls db_->close() first and passes the open flags and kBusyTimeoutMs to db_->open(), which reports its own failure text. The path still prefixes that text. exec(), describe(), changes() and lastInsertRowid() all go through Database.

The shared Statement speaks std::string, not QString. I don't want to add Qt to that layer just for the journal, so I keep two small local helpers. Bind converts a QString with toStdString, which is UTF-8 as before. Text reads a column as a QString. Text has to check isNull before reading, because the old reader gave a null QString for NULL columns and callers may depend on that difference from an empty string. The qint64 and optional<int>/optional<double> binds call the shared Statement directly. I still need to check that its overloads cover those types without ambiguity, especially qint64 against its 64-bit integer overload.

The retry loop in write() is the delicate part. It used to mask sqlite3_errcode with 0xff to get the primary code before comparing against SQLITE_BUSY and SQLITE_LOCKED. The shared Database probably enables extended result codes, as the store's old Open did. So db_->errorCode() must return the primary code, or the comparison will silently stop matching and a busy file will fail at once instead of being retried. I need to confirm that before relying on it. The ROLLBACK now goes through db_->exec with a discarded message, and its failure is still ignored.

The old Statement used prepare_v2. Whatever the shared one uses, ok(), step(), reset(), integer(), integer64() and real() must keep the same meaning for migrate(), markInterrupted(), begin(), addFrame(), finish(), loadFrames(), list() and record(). The SQL text, the column order in kRunColumns and the messages such as "record %1 is not open" stay as they are.

Tests should pin down the following:
- A fresh journal reports not open, and so does one whose open() failed.
- Reopening a path closes the earlier file.
- NULL text columns, such as a record's unset ended time, come back null rather than merely empty.
- An absent weight or gravity is stored as NULL and read back as absent.
- finish() on a closed record fails with the same message.
- A second connection holding BEGIN IMMEDIATE longer than the busy time-out still leads to the retry rather than an immediate error.